The editor's header doesn't show the designed artwork: the car-and-city picture and the lockup with its copper lettering never appear. The window should draw both pictures so the plugin looks as intended. Snapshot tests should confirm they are really on screen.

The RoadflareEditor constructor sets the look-and-feel and lays out the content at kDesignWidth by kDesignHeight. Nothing loads the header picture or the lockup, so the header band has no artwork to paint. The PNGs are meant to be embedded, probably through the project's binary-data target, which produces BinaryData.h. I'll include that header. In the constructor I'll load headerImage and lockupImage with juce::ImageCache::getFromMemory. I prefer that to ImageFileFormat::loadFrom because the cache decodes each picture once and shares it across editor instances. Loading in the constructor, not in paint, keeps the decoding out of every repaint. If the resource names or the build setup that embeds the PNGs are wrong, the build fails, which is better than a blank header at runtime. The header file still needs the two juce::Image members, and the paint code for the header needs to draw them. Both need a look.

The snapshot test at scale one should pin down two things. First, copper lettering should be found somewhere in the header's right band along row 96, between x 880 and 1080: red above 150 and more than 60 above blue. Second, the city glow at (420, 60) should be warmer than it is blue.